The permission window tells Linux users to go to "Privacy & Security → Audio Recording" and switch Quellor on. That setting exists only on macOS. On Linux the audio server decides whether Quellor may capture. The text needs to say what actually applies here, for PipeWire and for the simulated world, so users aren't sent looking for a setting that doesn't exist.

The window reads its headline, explanation and instruction from constants in the permission namespace (kHeadline, kExplanation, kInstruction). The explanation says the system treats Quellor as recording system audio and "asks you first". The instruction points to a macOS privacy pane. On Linux no such prompt or pane exists: PipeWire always lets Quellor capture, and a simulated world decides from its file's "capturePermission" value. So the explanation should say the audio system has to let Quellor capture what other apps play, and the instruction should describe both cases. I'm rewording only these two strings and adding a comment on who decides. The headline and the reassurance that audio is never recorded or sent anywhere stay as they are.

The button label is still "Open Privacy Settings". That probably deserves a later look, but here I'm keeping the scope to the text. The window test compares the labels' text exactly, so its expected explanation and instruction must be updated to the new wording, including the escaped quotes around "capturePermission".